The VP8, VP9 and H.265 round-trip tests each repeat the same loop that pushes one frame's packets into a depacketizer and checks the result. I want that shared behaviour in one place. Each test should then just compare the whole outcome to the expected frame, so failures read the same across codecs.

Today Vp8RoundTrip.RandomFrames holds an optional ByteVector and walks the packets. On each packet it asserts that no frame has come out yet, calls d.push, asserts the result is not an error, and copies any frame it gets. At the end it asserts a frame arrived and equals the input. The H.265 and VP9 tests repeat this word for word. The test helpers already have a push that wraps a depacketizer result into an Outcome, and Outcome::frame exists. So a templated push_frame there can walk the packets and return the last Outcome. Each test then becomes a single ASSERT_EQ against Outcome::frame(frame), keeping the round message.

There are edge cases. An error stops the loop and is returned, and the equality check reports it. A frame that comes early cannot just be returned, because it might equal the expected one, so the helper calls ADD_FAILURE with the packet index. All three test files need a using for push_frame. The existing random rounds should still pass.